PhotoCD (.pcd) files do not come through correctly today. Opening one should give the 768 x 512 base image, with that size reported by the file-info query and produced by the decoder, and the picture content in the right place. Without that, PhotoCD support is unusable. A regression test should cover it.

Right now openImage always sets info->subimage to 0 and info->subrange to 1 before pinging or reading, so that multi-frame formats yield only the first frame. The PCD coder in GraphicsMagick does not read that range as frames. It reads it as the resolution to decode. So forcing 0/1 probably picks the smallest resolution instead of the 768 x 512 base image. If the fields are left alone, the coder decodes the base image. So I skip the two assignments only when the coder is "PCD" and keep them for every other coder. I check the coder string rather than adding a per-format flag because this is the only coder known to read the fields this way. The same path serves both ping and read, so the info query and the decode agree.

The test writes a 64 x 48 quadrant pattern through GraphicsMagick's PCD writer. That writer centres a small image on the 768 x 512 base, so the pattern lands at offset 352, 232. The test checks that readFileInfo reports format::kPhotoCd at 768 x 512 and that the decoded raster has that size. It also samples a red pixel and a blue pixel inside the offset quadrants, with a loose tolerance of 48 to allow for PhotoCD's YCC conversion.